The field table in TForm1::fields() packs two entries per line and pads them with column alignment. It is hard to scan, and adding or removing a field forces the neighbouring lines to be re-aligned. I want one entry per line so each mapping stands alone and is easy to diff.

Right now fields() returns a brace-initialized QList of TForm1::Field entries. Each entry ties a widget such as edtSubject or edtCustom2 to a settings section ("Mail" or "Report") and a key. Most lines hold two entries with padding spaces between them. The last entry, edtCustom2, already sits alone and ends with a trailing comma. That layout looks like a formatter's column packing. Any edit to the list shifts the alignment and touches unrelated entries. I want one entry per line, keeping the trailing comma so a formatter probably keeps the vertical layout.

This is purely a layout change. The order of entries stays the same, and so do the widget pointers, section names and key strings, so the settings loaded and saved through this table behave as before. Some other files may also be reformatted. I'd check there is no clang-format setting that would re-pack the list. No behavioural test is needed, but an existing load/save round-trip test, if there is one, should still pass unchanged.